The import driver tests include POSIX-only headers and type their file-size limits as `rlim_t`, so they are tied to one platform. They should build on every supported platform while still simulating a full disk and checking that the target file survives.

Today the driver test file includes sys/resource.h, unistd.h and csignal directly. In AFullDiskFailsTheImportAndKeepsTheTarget it loops over `rlim_t` limits of 100000 and 300000. The test needs only a byte count, not the OS's limit type. So I will type the limits as `std::uint64_t`. The platform-specific limiting, probably setrlimit and SIGXFSZ handling, belongs behind a shared db test helper header, which I include in place of DbTestUtil.h. The test's coverage stays the same: both limits, against both the existing target and a new "nuevo.TLK".

The app code has the same spread. The driver, the main model and the import front each wrap `fs::is_directory`, `fs::is_regular_file` or `fs::equivalent` with their own `error_code`. I will route all of these through the platform layer. The empty-path guards in the driver's `IsFile`/`IsDirectory` and the "." fallback for an empty parent path must keep working exactly as before.